The web page's recovery offer rests on the old idea of one recovery copy per working folder. A new session's first change overwrites the copy an earlier session left, so unsaved work from that earlier session can be lost. Each session should now keep its own copy. The page should offer recovery whenever an earlier session left at least one usable copy, and its button should bring back the newest one. The offer should stay until this session makes changes of its own. Error output should name the editor program, and the farewell should still point at the page's button.

Right now the page calls set_up_recovery with a plain bool and passes RECOVER_COMMAND, the phrase for the page's button. That call stores the phrase as the work's recover_command. At start-up the page decides on the offer from whether set_up returned a line and whether a recovery file exists, and it never prints that line. The comment above update_recovery_offer assumes a single copy that the first change replaces. Copies are now kept one per session, so that assumption no longer holds. Whether anything can be recovered now depends on what the folder's listing of copies holds.

The shared set-up now takes a RecoverRequest and a program name rather than a bool and a command phrase. I pass RecoverRequest{} at start-up and RecoverRequest{true} from recover(). An empty request probably means the newest copy. I give it PROGRAM, "skyvane-editor", for the error text. The set-up probably no longer stores the recover command, so the page sets editor.work.recover_command to RECOVER_COMMAND itself after each call. Without that, the farewell line would lose the button phrase. I also print the start-up line to stderr, as recover() already does. For the offer I add a small helper, has_sound_copy. It lists the copies for the recovery file's folder and working folder and answers yes only if at least one of them is not damaged. I prefer this to trusting a returned line: a line might only report a problem, and an offer that can only fail is worse than none.

Some edge cases matter. If there is no home folder, work.recovery is empty and no offer is made. If every copy is damaged, or the listing itself fails, there is also no offer. update_recovery_offer stays as it is and still withdraws the offer once this session has unsaved changes. Its comment has to change, though, because the earlier copy is no longer replaced. It simply stops being what the button would bring back. The FOLDER_MODE and folder creation code stays untouched.

Tests should check four things. A sound earlier copy makes the page offer recovery. Copies that are only damaged do not. Pressing the button restores the newest copy and moves to the start state. After this session's first change, the earlier session's copy still exists on disk. The farewell line should still contain the page's button phrase, and errors should name skyvane-editor.